The finite-volume solver handles the slow flows inside the compressor chamber poorly. Its face fluxes are built for compressible flow, and the chamber's low Mach numbers make that inaccurate. I want the solver to support a low-Mach treatment of face states that a caller can turn on. It should stay off by default so other uses keep their current behaviour. The chamber simulation should turn it on.

Today the solver feeds the reconstructed face states of internal faces and interface pieces straight into the flux. Schemes of that kind are known to become overly dissipative as the Mach number drops, which is probably what degrades the chamber flows. Gas there moves slowly against the speed of sound. The correction itself lives in lowmach.h, so what the solver needs is a switch. I will add a setter, setLowMachCorrection, and a member lowMach_ that defaults to false. Existing users then see no change unless they opt in. I prefer a runtime switch to always applying the correction because non-chamber cases may have higher Mach numbers, where the fix is unwanted. ChamberSimulation will call the setter in its constructor.

The correction should apply only to internal faces and interface pieces. Boundary and exchange faces keep their own prescribed treatment. The flux loops still need a look to confirm they branch on lowMach_ for both face kinds. A test should check two things: with the switch off, results match the old solver; with it on, a uniform state at rest stays unchanged.